The label test only checks that the Joliet name stays inside its 32 bytes and never checks what is written. A Joliet name could hold different characters from the ISO name, for example around lone surrogates, and the test would still pass. Both names should agree.

The test builds labels with a matching count and expected ISO text. It checks the first four bytes that the ISO field writer produces, and checks that byte 32 keeps its 0xAA guard after both writers run. For joliet_identifier it checks only the guard. So whatever `joliet_identifier` does with a character, including a lone surrogate that only a caller skipping validation could pass in, nothing is asserted. I want each case to also require that the first three Joliet characters match the ISO text. Joliet is two bytes per character, so I compare the odd bytes 1, 3 and 5 (the low half if the order is big-endian, which I should confirm) with the first three characters of `iso`.

The lone-surrogate case currently uses 0xDC00 and 0xD800. I am changing the first to 0xDFFF so the input covers both ends of the surrogate range, 0xD800 at the bottom and 0xDFFF at the top. An off-by-one in a range check in either writer would then show up. If `joliet_identifier` does not yet handle lone surrogates the way the ISO path does, it probably needs a fix as well.